Two gaps in the wholesale window. In the return picker opened with F1, double-clicking a line should behave exactly like pressing 确定. Today a database failure behind the double click is not handled the way 确定 handles it. It should show "数据库操作失败，本次操作没有完成！", keep the picker open and take nothing onto the bill.

The wholesaler box also mishandles blanks. A name made only of spaces (including the full-width space) should count as no wholesaler: Enter stores nothing, and F5 warns "请选择批发商！". Spaces around a real name should be dropped, both in the wholesaler list and on the saved bill.

The return picker (Tfrmpfth) has two ways to take a sold line back: its 确定 button and a double click on a row of its grid. The 确定 path is guarded. If the stock it reads last cannot be read, the person sees the shop's database-failure message and the picker stays as it was. The double click probably reaches the same take-over by its own route, outside that guard. A failure there would then escape as a raw error, or leave the picker half-closed. The same guarding is being added around the till's queries and pickers elsewhere, so the double click should reuse 确定's guarded path rather than get a second copy of the error handling.

To pin that down, I sell belts under bill 2026120101003, open the wholesale window and press F1. In the picker I fill Edit1, search with SpeedButton1 and set Edit5 to 1. Then I rename [销售库存] so the last read fails, answer Yes to the return question and double-click the first visible cell of DBGridEh2. Hidden columns come first in that grid, so I step past them, and a single click before the double click selects the row. Afterwards the table is renamed back. The expectations are that the picker is still visible, its Accepted flag is false, and the messages are exactly the confirm question and then the failure text. The bill must have no lines. To reach the QTableView under the grid I need the ListGrid header and QTableView in the test file.

For the wholesaler box, the name is probably used as typed. A run of blanks then counts as a name: Enter may insert it into [批发商], and F5 lets a bill through with an empty-looking customer. A name with blanks around it gets stored with them, which creates a near-duplicate of an existing wholesaler. The fix is to trim the text once, where the box's text is read, so that Enter, F5 and the saved [顾客姓名] all see the same value. Trimming only in the save would leave the list polluted.

The full-width space U+3000 matters for a Chinese keyboard. QString::trimmed should treat it as whitespace, but the test has to include it so that a narrower ASCII-only trim would fail. After trimming, an empty name must take the existing empty-box path, so F5 shows the messageBox "警告|请选择批发商！" and writes no [销售汇总] row.

The wholesaler test starts with a valid wholesaler, 一批发, and one goods line, D4004, so that F5 has something to save and the only thing stopping it is the name. Next, typing " \u3000 " must leave the count of [批发商] unchanged, and F5 must warn and write nothing. Then, after clearing the recorded messages, typing " 新客户 " must create exactly one [批发商] row named 新客户, with no blanks. F5 must then report success, and [销售汇总] must hold 新客户 as the customer.

I also need to check whether any other place reads the wholesaler box raw, such as the discount lookup that fills EDIT8 or the print. It should all go through the trimmed value, otherwise the bill and the list can disagree.